An observation (a series of back-to-back measurement samples judged together) can only be reported as human-readable text, so it cannot be fed to a spreadsheet or a script. I want each observation available as JSON and as CSV as well as text. Naming a report file with a .csv or .json ending, in any letter case, should produce that format, the same output the command line prints for that format. The formats must stay stable for scripts: fixed JSON keys and types, class-dependent keys only where they apply, one CSV row per harmonic order, and the text ending on its verdict line.

The report tests cover an observation's verdict colour and the layout of a day's observation pages, but nothing in them covers a machine-readable form of an observation. The new observe command renders an observation as text, CSV or indented JSON through shared formatters, and the report writer is meant to pick CSV or JSON by the file's ending. These tests pin that down, because scripts will depend on the exact keys and columns.

For the report file I want the check to be that the file holds exactly what the renderer gives. The CSV file's bytes must equal the CSV text encoded as UTF-8. For JSON I compare the parsed object with the formatter's object rather than the bytes, so indentation does not matter. I name the CSV file "observation.Csv" on purpose, so a case-sensitive check of the ending would fail.

For the formats I need observations that really went through judging, not hand-filled judgement structures that could disagree with the judge. So a helper builds four samples from analyzer replies, passing except the third, which fails. Each goes through judgeAgain under the chosen class and power, and judgeSamples with a completed end produces the judgement, verdict and count not judged. That pulls in the analyzer reply and rejudging headers. The same record shape serves as data rows for three cases: class A, class B with a problem text, and class D with a power of 150.

The JSON must have a fixed set of keys, compared sorted so order does not matter. A "problem" key appears only when there is one, and "highest_power_w" and "power_differs" appear only for class D. The "pohc" object is present in the class A and D rows and absent in the class B row. Where present, its allowance flag is a boolean and its measured and limit values are numbers. The verdict is the verdict text, there are 4 samples, and elapsed_s comes out as 33 for 33.04 seconds, so it is rounded. measured_at keeps its UTC offset, as in 2026-12-07T16:10:38+01:00, and rules is the observation rules text. The harmonics array has kHarmonicCells entries. The one at index 1 is order 3 and has exactly average_ma, average_pct, limit_ma, maximum_ma, maximum_pct, order and state, all numeric where they should be. Its maximum is 3500 and its state is the name of that order's cell state.

For the CSV, splitting on CRLF must give kHarmonicCells plus two parts: the header, one row per order, and the empty piece after the final line end. The header starts with verdict, class, power, measured_at and duration_s. The row for order 3 holds ",3," and the maximum written as 3500.000. For the text I only check what scripts and readers depend on most: it contains the sampling sentence for the 8.26-second interval and ends with a "Verdict:" line and a newline.

ObservationRecord has to be usable as a QTest column type, so I need to check that it is declared as a metatype. The store test gains a similar observation fixture; that one is separate, and I leave it alone here. The exact rounding of elapsed_s beyond this one case still needs a look in the formatter itself.